Today one e-certificate that cannot be written, for example because the disk is full or the folder is read-only, aborts the whole event, and the certificates after it go unwritten. The wanted behaviour is to write every certificate that can be written and to report the ones that failed together with the reason. An event with a failure should keep its older files and not remove them as stale.

Right now writeEvent throws tarvel::Failure as soon as a file cannot be written. I am changing it to return the failure inside EventECertificates, as a count in failed and the first reason in failure. That makes this small program, which writes two events and prints a Failure to stderr with exit code 1, a silent success on a broken disk unless it checks the outcome. So after each writeEvent call it has to look at outcome.failure and rethrow *outcome.failure. That keeps the existing catch in use and keeps the nonzero exit.

The first call used to discard its result. I bind that result in an if-with-initializer so the name outcome stays local and does not clash with the second call's outcome. Other callers of writeEvent or writeEvents probably rely on the exception too and need the same check. A test should use a folder that cannot be written to and assert that this program still exits with 1 and prints the message.